The publishing code carries its own private copies of "read a whole file" and "write a whole file" helpers. The release signer has one pair and the release documents stage step has another pair, and the two are near duplicates. The documents copy of the reader even drops the error text. The release tests also each keep their own read, write and snapshot helpers. I want one shared implementation for reading and writing whole files with consistent error messages, used by the signer and the document stager alike. A fix to one copy then can't miss the others, and failures report the same way everywhere.

Today the signer file defines an anonymous-namespace readAll that opens read-only and, on failure, sets error to "cannot read %1: %2". It also defines a writeAll that opens with WriteOnly|Truncate, checks that the byte count written matches, flushes, and otherwise sets "could not write %1: %2". The documents file has an identical writeAll and a readAll that takes no error argument at all. The two copies have no reason to differ. The file utilities module, which already holds FileMd5 and CopyFileTo, is the natural home for them.

I am promoting the signer's versions unchanged, as ReadWholeFile and WriteWholeFile next to CopyFileTo. I pick the signer's read variant because it reports an error string, and the documents call site can simply pass a local it ignores. The other option is to keep an error-less overload for that caller. That would preserve exactly the split I want to remove, and a throwaway QString costs nothing. The write bodies are already identical, so every message and check stays exactly as it is: truncate, full-length write and flush.

In the signer, completeToc writes the staged TOC through the shared writer and then still calls checkCompletedToc. signDocument reads the document through the shared reader. Comparing against the published signature still goes through the `ignored` string, so an unreadable existing signature just falls through to re-staging as before. The documents stage function gets the same treatment. In both files the local helpers go away. The header declaring the shared functions has to be included wherever they are called, which I need to check in each file.

On the test side, tst_ReleaseSignatures and tst_ReleaseSigning each have private read, write and snapshot helpers. These move to a shared support TestFiles header with readFile and writeFile, and the now-unused snapshot copies are dropped. Nothing should change behaviourally, so the existing signing and staging tests are the main guard. A small unit test of the shared helpers would also be worth having. It should confirm that a missing file fails with a "cannot read" message naming the path, and that a write over existing content truncates it.